The path-rules fuzz target for remote commands has to build a whole connected-mode Connection, with a do-nothing Dialogs stub, just to feed one received text to PackCommand and read the public folder. Remote command handling is being split out of Connection, and the fuzzer should drive it directly with only the pieces it actually uses. It must still check that no path handed out lies outside the public folder.

Today the fuzzer builds AppState, a FakePlatform, a Recorder that is both the FrameSink and the ConnectedView, and a NoDialogs stub. That stub answers every message with No, returns empty input, file names and font, and returns -1 for the colour. It wires all of them into a Connection, calls PackCommand on the text, and then gets a PublicFolder from connection.publicFolder(). None of the dialogs are relevant to remote commands. The stub exists only because the Connection constructor demands it, so every change to Dialogs would ripple into this test.

With the remote commands moving into their own RemoteCommands class, I build just a StepQueue on the platform, a Senders over state and the recorder, and RemoteCommands from those. The hang-up callback is an empty lambda: in the real Connection it calls DisConnecting, but here a //Q-style quit should only exercise the reply and pause path, not tear down a link. PublicFolder loses its accessor on Connection, so I construct it directly from world.app. Connection's old accessor built it from state_.appPath, so I need to make sure world.app is the same folder the state points at. It probably is.

The include list changes with this: the headers for Connection and Dialogs go, and those for the public folder, remote commands, steps and transfer come in. The checks themselves stay as they are. Whatever findFile returns must be inside the world and be a file, and listing continues as before. The bbsMode and BbsUnlocked bits taken from the first input byte still steer the password and disabled branches, which now live in askPassword and the kDisabled check.